Some source lines run past the project's column limit. In the scrollbar placement code, the `border_origin` initialiser is one overlong line, and similar lines appear elsewhere. They should be wrapped to the limit so the code reads consistently and formatter checks stop flagging it, with no change in behaviour.

In `LayoutEngine::PlaceScrollbars`, the `border_origin` vector is built from the left and top border edges of `st.box` in a single long line. It is the only overlong line in this function, and it matches a wider pattern. The same sweep also reflows long returns and expressions and splits one-line function bodies in the other files. The cause is purely formatting: lines longer than the column limit. Nothing in the logic is wrong.

I want to break the argument list after the first argument and align the second under it. That is the formatter's own continuation style, so a later automated run will leave it alone. I am not renaming anything, adding a local for the edge values, or restructuring the expression, because any of those would turn a whitespace-only change into a semantic one. The constructor call and argument order stay identical, so no new test is needed. The existing layout and scrollbar tests should simply pass unchanged.